Several source files do not follow the project's formatting conventions. Some lines run past the column limit, wrapped calls are broken at inconsistent points, and switch cases put the statement on the same line as the label. The wanted outcome is for these files to match the formatter's output, so that reviews show real changes and not layout noise.

In RunVerify, three statements break the column limit the rest of the code keeps to. The early return after ReadFileOperand sits on the same line as its condition. The "sound" printf fits its plural-suffix argument on one long line. The "unsound" printf wraps its arguments at an unbalanced point. The same pattern shows up in other files: the inspect and progress output code, the fuzz helpers, and the apply tool's KindName switch, whose cases are one-liners. Other places wrap earlier than needed. The simplest explanation is that these files were edited by hand and never run through the formatter. The cleanest fix is to apply the project's formatter to every affected file. That is better than rewrapping by hand, which would only drift again.

Nothing about behaviour changes. The format strings, argument order and exit codes (ExitOk, ExitFailed) stay the same, so the printed output is identical. The only risk is an argument being reordered during rewrapping, so I check each printf's arguments line up with its conversions. No new test is needed. Existing tests and the fuzz replay targets should still pass. A format check in CI would keep the files conforming.